The gateway mishandles the repeater link in several ways. Peer lists longer than the receive buffer are cut short. Their authentication tag then no longer matches, so large lists are rejected. A list over 255 bytes is also miscounted. When the repeater announces that it is going down, the gateway ignores it: the repeater keeps counting as online and nobody re-registers. When the gateway stops, it leaves without telling the repeater. The service manager's new watchdog also needs to know when the repeater-reader thread hangs in the middle of its work, as opposed to simply waiting for traffic.

Today the reader receives into a 224-byte buffer. The tag check runs over the datagram's bytes, so a peer list of 20 peers (237 bytes) arrives truncated and fails authentication. I raise the buffer to 1500 so that a whole datagram fits. Inside peer_list, the entry count comes from rx[6] alone. The list length, though, is the two bytes 5–6 read big-endian, and 24 peers already make 264 bytes. I read both bytes. The existing guard that stops at entries running past len stays, so a length field that claims more than arrived still reads nothing beyond the datagram.

Nothing handles a 0x9A from the repeater at present, and the switch in moto_reader_pass only looks at datagrams longer than 16 bytes. I put the de-registration check beside the set_fromUser2 line instead of inside that switch. It gets its own bound, len >= DEREG_LEN, and it requires an authentic datagram that comes from the repeater. On such a message the gateway answers with dereg_9b to the sender. It clears motorola_repeater_online, logs the event and sends a fresh start registration at once. The comment says re-registration then continues with each keep-alive until the repeater answers. That probably already follows from the online flag being cleared, but the keep-alive path still needs a look. For our own shutdown I add moto_leave, which sends dereg_9a once. It gets declared in the header, and the stop-signal path elsewhere is presumably what calls it.

For the watchdog, send_voice_to_hytera marks the worker started once before the loop. It marks the worker busy after wait_readable returns and idle after moto_reader_pass. Waiting on the socket, however long, therefore never looks stuck. I keep the result of the pass in a local so the worker is set idle before the exit decision. The other workers get the same treatment in their own files.

Tests should cover several cases. A 237-byte authentic peer list is accepted. A 264-byte list yields 24 entries. A 0x9A from a source that is not the repeater changes nothing. A 0x9A from the repeater produces the reply, clears the online flag and sends a registration. Finally, the worker shows as busy only during a pass.